The XML text escaping in the graphics code and the check that a stored JString's bytes are valid UTF-8 each decode UTF-8 with their own copy of the same logic. The two copies can drift apart. We want one shared decoder that both use, so that what counts as a well-formed character is defined in one place.

Right now xmlText decodes each non-ASCII character inline. It takes the sequence length from the lead byte, checks that each continuation byte has the form 10xxxxxx, and builds the code point. It then rejects overlong forms, values above 0x10FFFF and surrogates, and for XML it also rejects U+FFFE and U+FFFF. The persistence file has isValidUtf8 with the same loop, minus the FFFE/FFFF rule. I plan to move the decoding into a shared header, Utf8.h, with a utf8Sequence(text, i, cp) that returns the sequence length, or 0 when the bytes at i are not well-formed, and sets cp. isValidUtf8 should probably live there too, built on it.

In xmlText, only the XML-specific rule stays local: ok is len != 0 and cp is neither 0xFFFE nor 0xFFFF. I'll keep a comment saying those two are not XML characters. Behaviour should not change. Any character that is rejected still falls through to the replacement path that follows, and ASCII still takes the fast path. Tests should pin down both callers on the same cases: overlong two- and three-byte forms, surrogates, values above 0x10FFFF, truncated sequences at the end of the string, and FFFE/FFFF, which xmlText rejects but isValidUtf8 accepts.